During a calibration, clicks on the display window are not tied to the step the run is waiting for. The display should read each click as that step's start point, end point or origin. While the run waits for the typed length or the origin answer, clicks should pick no colour.

Today CalibrationCommand gets clicks through the router's calibrationClicked signal and drops them unless run_.running() and run_.awaitsClick() hold. The router, though, has no idea which step is current, so a click can still mean "pick colour" while the run waits. I'll give the command a DisplayInputRouter pointer through a setter, which MainWindow calls right after it constructs the command. A followStep method, called at the top of showStep, sets the router's click mode: CalibrationStart, CalibrationEnd or CalibrationOrigin for the click steps, CalibrationWaiting for any other running step, and PickColour once the run ends. Because showStep follows every click, length and answer, the mode never drifts. The pointer may be null, so I guard for it.

The state type is now Measurement rather than ProgramState, so every call to run_ that took the state goes through a target() helper built by calibrationTarget with CalibrationKind::Main. A test should pin down the router's mode at each step, and that it returns to PickColour after the run finishes.